The engine data grid mirrors itself correctly when its own BiDiMode is set to right-to-left. It does not yet take its direction from the form, though. A grid left with ParentBiDiMode on should become right-to-left when the form does. It should draw exactly as if the mode had been set on the grid, and arrow keys should follow the mirrored layout. Once a BiDiMode is given to the grid directly, including through the published property by name, ParentBiDiMode should switch off and the grid should keep its own direction whatever the form does later. Right-to-left forms depend on this.

The existing right-to-left tests all set the mode on the grid itself with SetBiDiMode(bdRightToLeft), and that path already mirrors painting, clicks, column sizing and the in-place editor. The gap is inheritance. The grid should start with ParentBiDiMode true, the published default. It then needs to pick up the form's BiDiMode when the form changes, and redo its mirrored layout and repaint at that point. Today it is unclear whether the grid reacts to the parent's change notification at all, or whether it only rebuilds its layout inside its own BiDiMode setter. I need to check that. The likely fix is to hook the parent-BiDiMode-changed notification so it goes through the same path as a direct change, not to copy the mirroring logic.

The reverse direction also matters. Setting BiDiMode explicitly, whether through the setter or through the property system by name (SetEnumProp with "bdLeftToRight"), must clear ParentBiDiMode to 0. After that, form changes must leave the grid alone, even when the form's mode goes back and forth. Setting ParentBiDiMode back to 1 must immediately re-read the form's mode. When the form is still left-to-right, the grid should report bdLeftToRight. Whatever cached mirroring state the grid holds has to be rebuilt on each of these transitions, or key handling will go stale.

The test should pin several things down. The default ParentBiDiMode should be 1. A pixel-for-pixel render taken when the form gives the direction should show zero differences from a render taken with the grid's own setting. With direction inherited, VK_LEFT should move from data column 1 to 2. After an explicit left-to-right mode by name, ParentBiDiMode should read 0. The grid should then stay bdLeftToRight through the form's changes, and VK_LEFT should land on data column 1 again.